Every time the tree view asks for a row's size, the item delegate measures that cell's text. Rows in this tree all share one height, the default node height, so this work is probably wasted on large trees. Row sizing should skip the text measuring. Double-clicking a column divider must still fit the column to its widest text.

Today TVirtualTreeDelegate::sizeHint always computes a width. It adds the text margins to the horizontal advance of the display text, plus extra margin for column 0. QTreeView calls this hint both when it lays out rows and when it measures a column in sizeHintForColumn. The delegate cannot tell the two apart, so row layout pays for measuring text only its height needs. A row query can just return the default node height with zero width. To tell the cases apart, I override sizeHintForColumn on TVirtualTreeView. It raises a flag, which must be mutable because the method is const, then defers to QTreeView's own implementation. The delegate reads the flag through a MeasuringWidths accessor on the view it holds.

I prefer this to rewriting the column measurement myself, because Qt's own walk over visible rows stays in charge. A qScopeGuard clears the flag however the base call returns. The header needs the override declaration, the accessor and the field. A test should call resizeColumnToContents(0), which is what the divider double click calls. Stretch-last-section is off, so the header cannot pad the column. The test expects the width to exceed the advance of "node 1".